Classifying a line's user agent hashes the agent string and looks it up in the agent cache on every line. A visit is usually a run of consecutive lines carrying the same agent, so this work is repeated needlessly. The result for a line whose agent matches the line before should be reused. Agent counting should also be told when a line continues such a run.

Today Classify computes FoldedHash(r.userAgent) for every line. It then asks agentCache_ to classify the string and derives agentOperator from the rules, even when the previous line had exactly the same userAgent. I want to remember the previous prepared line of the block whenever it got a classified agent. If the current record's userAgent compares equal to that line's, I copy agentHash, agentOperator and the agent pointer, and set a sameAgent flag on the line. A full per-preparer string-to-result map would duplicate what AgentCache already does. Comparing against only the line before is cheap and fits how visits look.

The pointer is only valid while the previous PreparedLine is still alive and unchanged. So it is cleared whenever the previous line had no agent, and StartBlock resets it before each block. Whoever drives blocks still needs to call StartBlock, and I need to check that. One caveat: the reused agent pointer may point at the previous line's agentScratch rather than a cache entry, and that needs checking. The router passes sameAgent into agents_->Count, which will need its signature changed. Tests should pin down that consecutive identical agents share hash and classification, that a differing agent breaks the run, and that no reuse crosses StartBlock.